The check for cases the archive already holds cannot leave out the run's own batch. When codes are looked up after the run has written rows in the same transaction, its own cases count as already imported. Separately, both stores duplicate the rule that gives an unnumbered instalment "0".

Today the CaseStore interface has cercaGiaPresenti taking only the file's codes and the output facts. DbCaseStore passes them to giaPresenti, which counts every matching archive row, whatever batch it belongs to. The driver is moving to gathering codes case by case while reading (the accumulating RaccoltaCodici), so the lookup probably runs after the run's own rows are in the transaction. Those rows would then be reported as already present. I add an optional batch id, tranne, to the virtual method and to giaPresenti, and giaPresenti skips any found row whose lotto equals it. An empty optional keeps today's behaviour, so giaPresenti defaults it. The interface's default, which the test store uses, still returns false. The header needs the optional include, and DbCaseStore's declaration has to match the new signature.

Both stores also repeat the same step in InserisciRata: an instalment of kind Rata with an empty NumeroFattura gets "0". I move it into a free function, numeroRataVuoto, declared here, and keep the assign(1, '0') form because of the GCC 12 -Wrestrict false positive. A test should pin down that rows of the excluded batch are not counted while rows of other batches still are, and that an unnumbered Rata is listed with number 0.